For a module, `info` lists each order with its start time. When an order is never reached by playing from the start, for example because an earlier position jump skips it, that order is still listed as starting at 0.000s. That looks like a real start time and misleads anyone lining up scenes to the music. Such an order should be reported as not reached from the start.

`readOrders` seeks to each order with `set_position_order_row` and keeps the returned seconds. The library returns zero for an order it never visits. To keep a legitimate zero, the code also accepts zero when `get_current_order()` equals the order. But I have just seeked to that very order, so the player probably reports it as current every time. The guard then never rejects anything, and a skipped order gets 0.0 as its start. The only order that can honestly start at zero is the one playback begins with. So I will track a `first` flag and accept a zero seconds value only for the first order that has a valid pattern. Every later zero stays unset. I clear the flag inside the valid-pattern branch, so an invalid leading entry does not use up that allowance. The comment above the function needs rewording to match.

For the test, I build a song from `testSong(16)` with orders {0, 1, 1}. The last cell of pattern 0, on row 15 channel 3, gets effect 0x0B with param 2, a jump to order 2. Order 0 should start at 0.000s, order 1 should read "not reached from the start", and order 2, which plays pattern 1, should start at 0.320s like the plain song's second order. I still need to confirm that the line printer already writes "not reached from the start" when `startSeconds` is unset.